Two brace-enclosed string lists in the LovRows tests are laid out badly. One is the list of pattern-character texts looped over in PatternCharactersAccentsAndDirectionWordsAsTheWholeResult. The other is the names list in LettersBeyondAsciiInEitherCaseAsTheWholeResult, whose columns drift out of line because the accented literals are counted unevenly. Neither matches what the project's formatter produces, so the next person who runs it on this file gets unrelated whitespace churn in their change. The file should match the formatter's output, with no change to what the tests check.

The range-for in the pattern-characters test lists fifteen literals, from u"50%"_s to u"[b"_s. It opens the braced list on the same line as the loop header and breaks it where a hand wrap chose. In the accents test, the ten names are split over two rows with column padding that doesn't line up. u"eclair"_s sits under u"étude"_s with a run of extra spaces, probably because the padding was worked out with the multi-byte letters miscounted. The formatter lays these lists out differently, so the file drifts from it.

I'm only reflowing. For the loop I break after the colon and put the braced list on its own indented lines. For the names list I pad each entry so the two rows form aligned columns. The literals, their order and the escapes such as \u00e9 and the backslash in u"back\\"_s stay exactly as they are. The test bodies, the table creation and the 1200-row insert loop are untouched. I'm not rewriting the lists into another form, such as one entry per line, or changing the formatter settings. The aim is to accept the formatter's output, not to argue with it. Another test helper is being reflowed as well: kStoredValues, into one entry per line, and a SCOPED_TRACE that ran past the column limit.

Nothing new needs testing. The check is that the suite still builds, and that every case yields the same names and the same results as before. A clean rerun of the formatter on this file should then produce no further changes.